The replay player, used by the demo and the tests to feed a receiver log into a terminal, is tied to the Linux pseudo-terminal. It builds and owns one itself, so the gps code depends directly on a Linux platform header. That keeps the player from being used with any other machine's terminal, and it makes the player harder to reason about in tests. Whoever constructs the player should supply the terminal it plays into. Play behaviour should stay as it is.

Right now ReplayPlayer holds a platform::PseudoTerminal by value and includes the Linux header from the gps layer. It opens the terminal in start(). In run() it drains it, and it uses reader(), forgetReader() and write() to follow whether a reader has the terminal open and has set it up. path() hands back the terminal's "/dev/pts/N" name. All of these calls are a small, clear surface. So I want an abstract platform::ReplayTerminal that carries the Reader enum (None, Opened, Configured) and those operations. PseudoTerminal becomes a final implementation of it, and its enum moves up into the base. The player takes a std::unique_ptr<ReplayTerminal> as its first constructor argument and owns it, so that main hands in "the machine's" terminal. I could have templated the player on the terminal type, but that would spread the platform choice through every user and keep it in the header. A virtual interface is cheap at this call rate.

Every place that builds a player now has to pass std::make_unique<platform::PseudoTerminal>() and include the Linux header itself. That means simulate --pty, the program's startReplay, the ReceiverPty test helper and the gpsd program test. The player's logic does not change. Readiness, forgetting the reader and partial writes all go through the pointer. The destructor calls stop(), which probably joins the thread. The thread uses terminal_, so it must be joined before the terminal is freed. The existing pty tests should keep passing, and that checks the same pacing and reader handling.